When the virtual remote sees too short a gap between two blocks, its fault message says there was "no pause" after the block. That is wrong whenever a short silence did happen. The message should say the pause is too short and give the measured gap in milliseconds, so a failed run can be read without doubt.

In DecodeurTelecommande::Recoit, when a new block starts, I compute ecart, the time since the last byte (dernier_). I log it as "pause après le bloc …". If it is below PauseMinimaleMs, I call Defaut with "pas de pause après le %1 (%2 ms)". That wording is only accurate for a zero gap. For a gap that exists but is short, it misleads. Tests now use written-out frames with an explicit silence per block, so short-but-present pauses are exactly the case being tested.

I only change the text, to "pause trop courte après le %1 : %2 ms", keeping NomBloc(k + 1) and ecart as the arguments. The threshold and the logging stay as they are. Any test or expectation that matches the old message still needs a look. A test should send a frame with one gap under PauseMinimaleMs and check that the DEFAUT line names the block and the measured milliseconds.